The temporary-tree helper in the test support code publicly exposes a static remove_all on its class. It is an implementation detail of the destructor's cleanup, and its name is easily confused with std::filesystem's remove_all. The class interface should shrink to what tests actually use, while cleanup keeps removing trees whose directories a test left closed to their owner. The comment on run_orva_as_user should also say that cwd is opened to everyone only when running as root.

Today TempTree's destructor calls TempTree::remove_all, a public static member. It first adds owner_all to the root. Then it walks the tree with a recursive_directory_iterator, adding owner_all to each real directory (not symlinks) before the iterator descends into it. Finally it calls fs::remove_all, and every error goes into an ignored error_code. The logic is sound. The problem is placement: a static member in the header advertises a general tree-removal service that nothing but the destructor needs. Inside the class, an unqualified remove_all call also sits awkwardly next to fs::remove_all.

I plan to move the body unchanged into a file-local static function, remove_tree, defined above the constructor. The destructor will call it, and I will drop the declaration from the header. I considered keeping it as a private static member, but that still puts an implementation detail in the header. A free function with internal linkage keeps the header untouched by future changes to cleanup. Because the walk opens each directory before entering it, a directory with no owner permissions still gets emptied. Symlinked directories are skipped so their targets are not chmodded.

I still need to search the project for any other caller of TempTree::remove_all. A test that removes a subtree itself would break and would need another approach. I will also fix the run_orva_as_user comment to say cwd is opened to everyone only as root. Existing tests that leave a mode-000 directory behind should keep passing and leave nothing in the parent directory.